The caption switch in captionText puts each case label and its return on one line. That breaks the layout the rest of the code base is moving to under a common formatter. It should be reformatted to the shared style so that later formatter runs leave it alone and diffs stay clean.

captionText maps a kind to the caption text. Kind 1 gives the file name, 2 the full path, 3 the formatted last-written date, 4 the formatted size, and 5 the number text. Any other kind falls to default and gives an empty QString. Every case is written on one line as label and return. Other files are being brought to one formatter's output: aligned trailing comments, a wider line limit, long strings rewrapped. This switch is probably one of the places where that style puts the return on its own line below the label. I only need to move each return under its case label.

Behaviour must not change. No kind gets a new mapping, the default branch stays, and numberText and the other helpers stay as they are. I don't change the case order or add braces, because that would bring real edits into a layout-only pass. The existing caption tests should still pass unchanged. They need to cover all five kinds plus an out-of-range kind that returns empty text.